Removing orphaned leftovers from the uninstaller does nothing useful today. They go through the strict cache-cleaning rules, and those rules refuse the settings and data folders that orphans are made of. Orphans should pass the same check an application's own leftovers pass when it is uninstalled. Anything refused should still be reported rather than silently skipped.

The standard dependencies send the removeOrphans hook straight to TrashEngine::shared().cleanItems with allowUserOverride false and dryRun false. That applies the cache-cleaning guard, which is built to refuse settings and data folders. Orphaned leftovers are exactly those folders, so nearly every one is refused. By contrast, AppUninstallerEngine::uninstallApp filters an application's ticked leftovers through m_env.admitLeftover and then calls m_env.deleteItems. That is the uninstall check orphans should get too. The clean fix is not to loosen the cache rules, and not to copy the admit loop into the view model's wiring. I will pull that logic out into a public AppUninstallerEngine::removeLeftovers. It runs the admit check just before deleting, collects rejected paths into refusedItems ahead of whatever the deletion engine itself refuses, and returns a full CleanResult with the mode set even when nothing is admitted. uninstallApp will then call it.

This wiring then drops the TrashEngine include and calls the engine's method. Unselected items are skipped inside the method, so orphans the user unticked are left alone. A test should pin several things down. A settings-style orphan is removed. An item the admit check rejects shows up in refusedItems and is not deleted. An empty or all-refused list still returns the requested mode.